When an engineer imposes a diameter and slope on a segment in the storm network's result table, any positive number is accepted. That includes absurd values, such as a 1 mm pipe or a slope of thousands of per mille, and these produce meaningless redesigns of every row below.

Typed values should be refused when they fall outside what a real design can have. The refusal message should say whether the value is not a number, too small or too large, and state the allowed range.

The short-capacity marking should also stop being a bare red cell colour, and should use the same titles as the rest of the program.

At present `AdjustSegment` checks the typed diameter and slope with a `positive` helper. That helper reads the number and requires it to be above zero. The only messages are "管径应为大于0的数值" and "坡度应为大于0的数值". Nothing bounds either value from above, and the diameter has no floor besides zero. The network calculation and the drainage calculator are gaining explicit value ranges in a shared field-values helper, so the adjustment should follow the same approach rather than keep its own ad-hoc rule.

I'll declare two ranges in the header. The imposed diameter runs from 100 to 5000 mm, because 100 is the smallest sewer pipe and 5000 is well beyond the largest listed size. The slope uses `positiveUpTo(1000)` ‰, where 1000 ‰ is a 45° fall. A 0 ‰ slope stays refused, as today. In the implementation a fault helper reads the text against its range and words three cases: not a number, too small with the range quoted, or too large with the range quoted. The empty-text prompts stay ahead of these checks. The dialog title switches to the shared hint title instead of a local literal. Where the capacity falls short, the row gets a capacity-check state (Short, or Carried otherwise) instead of a direct colour, so the window decides how to show it. The header comments describing the outcome need rewording to match.

A test should pin the messages at each bound for both fields: 100 and 5000 mm are accepted, while just below and just above are refused with the correct wording. The slope tests should cover 0 ‰ refused, 1000 ‰ accepted and anything above it refused, plus a non-numeric text. They should also check that a short capacity sets Short and that a successful adjustment sets Carried.